Taking screenshots from several phones can lose pictures. Two serials that differ only in characters that get replaced, or only in letter case, end up with the same file name, so one phone's picture overwrites another's. Very long serials give unwieldy names. The copy from the phone also writes straight onto the final file, so a failed or partial copy can ruin a screenshot that was already on the computer. Each phone in a click should get its own file, and an earlier picture should survive a failed copy. Failure messages should say what actually went wrong.

Today `pictureNameFor` turns every character outside letters, digits, dot, dash and underscore into an underscore and wraps the result as "screen-<serial>.png". That mapping loses information. Serials like "host:5555" and "host_5555" give the same name, and so do serials that differ only in case when the output folder sits on a file system that ignores case. A target name is only set when more than one phone is selected. The pull then writes directly to that name. If adb fails midway, the file that was there before may already be truncated or replaced.

For naming, I want to keep the readable serial but make it unique when the mapping lost something. I'll check each character by hand instead of with the regular expression. That lets me note whether anything was replaced. I'll also cap the kept part at `LongestKept` characters. If anything was replaced or cut, or the result is empty, I'll append the first eight hex characters of a SHA-1 of the original serial. This keeps most serials exactly as they are, and it keeps mangled ones apart. The hash cannot help with serials that are already plain and differ only in case. For that case, `start` keeps a list of names already given out in this click. `freeName` compares against it without regard to case and appends "-2", "-3" and so on until the name is free. A single phone now gets an explicit "screen.png" rather than an empty target, so every path is handled the same way.

For the copy, I'll pull into a temporary ".part" file in the output folder and then swap it onto the final name with the shared `FileReplace` helper. `QTemporaryFile` claims the temporary name atomically. Two copies, from this program or another instance, can then never write to the same partial file. I turn auto-remove off and close the file so adb can write to it. The pull is given only the bare file name, so it probably relies on the step running in the output folder; that needs a check. I'll capture `Paths::outputFolder()` into `m_folder` at the start so every phone in one click uses the same folder.

I have to cover several outcomes. If the temp file can't be created, the phone fails with the folder named and the reason from `errorString`. If the pull fails, the part file is deleted and the message says the picture is still on the phone. If an earlier picture exists on the computer, the message also says it was left unchanged. If the pull succeeds but the replace fails, I record where the copy actually landed and why. I still go on to remove the copy from the phone, because the picture is safe on the computer.

Because some failures now come from file operations rather than an adb answer, `fail` should take a ready-made reason string. The adb failure paths will call `BridgeProblems::cause` themselves. The note on the panel and its tests also change to show the new naming text. The pull lines in tests now end with a random ".part" suffix, so they need a pattern match instead of an exact string.

Tests should check several things. The pull goes to a "screen-SERn.png.XXXXXX.part" file for each phone. A failed copy leaves an earlier picture untouched. Names for colliding serials, very long serials, empty serials and serials differing only by case all come out distinct.